The study window has two layout problems to fix together.

First, it does not show the per-year results that `kestrova-cli study --history --data-dir` leaves in the data directory. To see how a setting held up year by year, users have to open that file by hand. The study window should show those years as a strip above the chart whenever such a table is present, and show nothing extra when it is absent.

Second, the summary table is gaining several more columns and will be wider than the window. It needs to stay readable without making the window huge.

Today the summary labels are children of the window itself, placed at absolute twip positions that start at kSummaryTop. There are nine columns whose widths sum far past the window's 10260-twip width once more columns are added. The chart's top, kChartTop, is a fixed constant derived from the summary rows, and resizeEvent places Picture1 from it. Nothing reads the history study's year file.

For the widening table, I'll give the summary labels their own sheet, a plain widget as wide as all sixteen columns, painted in the window's yellow. That sheet goes inside a QScrollArea that spans the window's width and scrolls only sideways, with the vertical bar turned off. The horizontal bar sits under the rows, so kChartTop grows by a kScrollBarHeight allowance. Label rows then sit at row * kRowHeight on the sheet rather than at kSummaryTop. I'll put the sheet into the area only after its labels exist, so that they show along with it without separate show() calls. Since Summary is built in the initializer list, SummaryArea must be declared before it in the header. Shrinking the columns or letting the window grow to the table's width would both make the window awkward, so a scroll area is the better fit. The same treatment serves the year strip.

For the years, I'll lean on the walk-forward code to read the file. It returns the cells column by column, and returns nothing when the file is missing or is a table of another make. The first column holds the row captions and gets the header green, as does the first row. The other cells take the market row's grey, which matches the summary's look. I'm using labels rather than the flex grid so that both tables look and behave alike.

Layout edge cases come next. YearArea starts hidden and stays hidden when there are no cells, and in that case ChartTop() returns kChartTop itself, so the strip moves nothing. When the strip appears, ChartTop() adds the strip's rows, its scroll bar and a gap. The window then grows by exactly that difference so the chart keeps its height. resizeEvent must now set the geometry of SummaryArea every time, and of YearArea only when YearStrip is non-empty, before placing Picture1 at ChartTop(). Because ShowYears runs inside Run before ShowLevel, the summary fill still happens last. The color of the window now comes from a shared kWindowColor so that the sheets match it.

The header also needs the new members, the ShowYears and ChartTop declarations, and a forward declaration of QScrollArea. Existing tests that read Summary labels should still work, since the labels remain in the same vector.

The tests should pin down several things. With no history file, YearArea is not visible. With a history file written in CP932, holding a year row and a whole-period row, the strip has three columns whose label texts read in column order. Those texts are the captions 年, 合格数 and the four difference figures, then each year's values. A label in a year column is actually visible, which guards the sheet-before-area ordering. Picture1's top lies at or below YearArea's bottom. Finally, a table with a different header yields no cells.